The simulated EtherCAT chain needs clearer and more dependable edge-case behaviour. A chain with no slaves should return every frame unprocessed, like a loopback plug. A frame entering a port with nothing behind it should yield nothing; that covers a line's secondary port and a cut in front of the first slave. Both cases should be documented. The header should include its dependencies by project-rooted path, as the other core sources do.

Today `process` runs a frame through `processRange`, which takes the raw `Bytes` of the frame. When a break splits the chain, the frame goes through the primary reach and again from `secondaryStart`, so each range probably re-parses the frame. I want to parse the datagrams once in `process` and hand the same `std::vector<DatagramView>` to each range. A malformed frame is then rejected once, before any slave sees it, and a real controller destroys such a frame. Both ranges also see consistent datagram boundaries. I'm also adding a `dropCounter_` next to `frames_`. It is probably meant to feed `loseOnTheWay` so that loss decisions follow a count and don't draw from a random source. I need to check how the loss setting maps onto it. The includes change to `core/clock.h` and `core/slave.h` to match the new esc, syncmanager and layouts sources. I'll also make sure every includer builds with that include root.

The doc comment now spells out the no-delivery cases and the empty-chain loopback. The latter matters because the layout registry can build chains from names, so a chain with no slaves may reach `process`. Tests should cover these cases. An empty chain returns the frame byte for byte. A frame on an uncabled secondary port returns `std::nullopt`. A malformed frame returns nothing and leaves slave memory untouched. A frame of another EtherType comes back unchanged. A broken chain processes each side exactly once.